Merging parked documents always takes its scratch buffers for posting bytes and skip entries from a fresh memory mapping, whatever their size. That pays off for a large flush, where the buffers reach tens of MB per shard, but small merges, which are common, pay a system call for each buffer for no gain. Small merges should use ordinary heap memory, large ones should keep their current behaviour, and both must still start zero-filled.

In MergeParked I size two scratch arrays, one for payload bytes (totalBytes) and one for skip entries (totalSkips), and today I allocate both as MappedArray. Runs for each token land in scattered places in them before being copied into the posting lists. Huge-page mappings make sense when the buffers are big: fewer page faults, fewer TLB misses. But every merge maps and unmaps, so even a tiny merge of a handful of documents pays a system call for each buffer. I can't just switch to the heap, because the large-flush case is exactly why the mapping was introduced.

So I'll put a small scratch type in this file's anonymous namespace. Below a byte threshold, I'm choosing 1 MiB, compared as n * sizeof(T), it allocates from the heap. At or above it, it uses MappedArray. The rest of the merge code relies on the scratch being zero-initialised. Fresh mappings are zero-filled, so the heap path must value-initialise with new T[n](). When n is 0 I construct the mapped array with size 0, skip the heap allocation, and leave the pointer null, which works because nothing indexes an empty buffer. The wrapper exposes data() and operator[], so the call sites keep working as they are. A test should merge both a small and a large batch and check that the resulting posting lists and skips match expectations, especially that the heap path produces identical output.